The simulated real-time clock moves its time forward with its own calendar arithmetic, built on the host's C time functions and private BCD helpers. The board firmware reads the same seven BCD bytes with its own rules about which times are valid and how seconds are counted. The two can disagree: on what counts as a valid time, on what happens before 2000 or past 2099, and on the weekday. The simulator's clock should follow exactly the board's reading of those bytes, so a span measured in simulation is the span the board would measure.

Today `SimRtc::add_seconds` decodes the BCD bytes with local `from_bcd`, fills a `std::tm`, and checks only loose bounds: day 1 to 31 in any month, and any two-digit year. It then calls `timegm`, adds the seconds, and re-encodes with `gmtime_r` and `to_bcd`. So the simulator accepts dates such as 31 February that `timegm` silently normalises. The board's `rtc_seconds` likely rejects such dates, since it refuses any field that is "no BCD number in its range". A step that goes back before 2000 lands in 1999 and is written as year 99, which the board would read as 2099. The code also depends on `timegm`, which is a host extension. In short, the simulator keeps a second copy of calendar rules that the board code already owns.

I want one owner for these rules. The board code has `rtc_seconds`, which maps the bytes to seconds since 2000. I'll give it an inverse that writes the seven bytes for a count of seconds. That inverse counts four-year blocks of 1461 days, each starting with a leap year, and wraps past 2099 the way the clock does. `add_seconds` then becomes three steps: decode with `rtc_seconds`, add, and encode with the inverse. Its validity check is then exactly the board's. I could instead tighten the local checks, but that would keep two calendars that can drift apart. The local `from_bcd` and `to_bcd` helpers go away.

Edge cases need care. If the sum is negative, I return false rather than wrap below the century; that is a behaviour change from today's silent 1999. The oscillator halt bit in byte 0 and the century bit in byte 5 belong to the device, not the time, so I carry them over from the old bytes. I build the result in a scratch array and assign it only on success, so a rejected time leaves `bcd` unchanged. The weekday comes from the day count, on the basis that 2000-01-01 was a Saturday, counting 1 for Monday through 7 for Sunday as before.

The board-side test should pin the round trip: every valid time from the existing seconds table converts back to the same seconds, and its weekday matches what `gmtime_r` gives for that date. On the simulator side, a test should advance across month ends, 29 February and a year end, and refuse a step to before 2000. It should also check that the halt and century bits survive a step. Other callers of `add_seconds` and `advance` probably need a look to confirm none relied on the old lenient dates.